The UTF-8 validation in find_utf8_fault carries its own copy of the multi-byte decoding rules: sequence width by lead byte, narrowed second-byte ranges, and truncation handling. That logic probably also lives in the project's shared UTF-8 structure code. I want the validator to use the shared rules so the two cannot drift, while reporting faults exactly as it does today.

Right now find_utf8_fault skips ASCII runs with skip_ascii. For any other lead byte it works out the width itself: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and values above U+10FFFF. Any other lead yields Utf8Fault{at, 1}. It then checks each continuation byte. Running off the end returns Utf8Fault{at, 0}, and a bad byte at index k returns Utf8Fault{at, k}. I'll include structure/utf8.hpp and call read_utf8_sequence(data + at, data + size) instead. I'm relying on the Utf8Sequence it returns carrying a width (0 on failure), a truncated flag, and a prefix count.

The risk is in the fault mapping. Truncation must still report 0. Otherwise the second field must equal what the loop gave: 1 for a bad lead, and the index of the first offending continuation byte otherwise. That holds only if prefix counts the lead plus the valid continuation bytes before the bad one. I still need to check how read_utf8_sequence defines prefix and truncated, and that its per-lead ranges match the ones here. I'd rather depend on the shared reader than keep a second table that could quietly diverge.

Tests should pin down several cases: a bad lead such as 0x80, 0xC0 or 0xF5; overlong E0 80; surrogate ED A0; F4 90; a bad third byte; a sequence truncated at end of input; and valid 2-, 3- and 4-byte characters. Each should assert both fields of Utf8Fault.